Searching a stream chunk by chunk gives wrong answers when a match depends on where the current text ends. A greedy loop that stops at the end of the buffer, a `$`, `\Z`, `\z`, `\b` or `\B` tested at the end, or a required repeat that runs out of input can all come out differently once more text arrives. Today the backtracking engine gives the stream layer no sign that this happened, so it reports or rejects matches too early. The stream search should know when to wait for more input.

The backtracker runs over a fixed slice of length n, and several of its decisions depend on n. The eoi handler runs when a read goes past the end. EndLine looks at whether pos is n or sits on a final newline. EndText requires pos == n. The word-boundary ops treat pos == n as a non-word character. The greedy keyed repeat scans up to top, or fails when count < r.min. All of these answers can change once more text is appended. Only the partial path records anything today, and it does so only inside eoi. A stream caller that is not in partial mode gets no signal that the answer was provisional.

My plan is one sticky flag on State, set wherever a decision touched the end and never cleared by the VM. This is simpler than rerunning the search on a longer buffer. It also needs no per-op bookkeeping for backtracking, because over-reporting is harmless: the stream just waits. Under-reporting is the real bug, so every end-sensitive site sets the flag. EndLine sets it when pos + 1 >= n, because a newline at n-1 is only "final" if nothing follows it. The greedy repeat sets it when the scan stops at n, or when it fails short of r.min with entry + count == n. EndText sets it only after pos == n succeeds. A failure there at pos != n says nothing about the end. The word ops set it when pos == n.

The stream layer has to read hit_end and probably reset it before each attempt. That code still needs a look. Tests should cover these: "a+" on "aaa" reports that the end was hit, "a$" on "ab" at pos 0 does too, "a\b" at the buffer end does, and "a{3,}" on "aa" does.